The test sources are not formatted consistently with the rest of the project. In the model tests, the switch cases in the mixed-sequence test are indented one level deeper than the switch and packed onto single lines. Some long assertions are wrapped at a narrower width than the project uses elsewhere. The wanted outcome is that the file follows the same formatter style as the other sources: a wider line limit, case labels flush with the switch, and one statement per line. It matters because consistent formatting keeps future diffs small and readable. Behaviour must not change.

Today the model test file mixes styles. In NewProgramDefaultsAndSchedule, the end-time EXPECT_EQ wraps the comparison onto a second line. In MixedSequencesKeepTheListsConsistent, the switch on op puts each case label one level inside the switch. Most of its cases put the call and the break on one line. The ListConsistent assertion is also broken across two lines at the argument list. Other sources are being brought to one style at the same time: case labels aligned with switch, short template heads joined onto the function line, and a longer line limit. This file needs the same treatment so a formatter run leaves it unchanged.

The change is whitespace and line breaks only. The end-time check fits on one line under the wider limit, so I join it. I rewrite the switch with the case labels at the switch's own indentation and each statement and break on its own line. Cases 4 and 5 still fall through together, and case 1 still deletes only when rng.bounded(3) is zero. The ListConsistent call moves onto its own line inside ASSERT_TRUE, and the streamed step message stays attached. I could tweak the formatter settings so the old layout survives, but the other files already follow the new style. Matching them is simpler than keeping exceptions.

The edge case to watch is accidentally changing control flow while reflowing the switch. A missing break or a misplaced if body would alter the random sequence the test drives. Since the tokens stay the same, the existing tests should pass as before. No new test is needed. The real check is that the formatter reports no further changes for this file.